The downloads window has several rough edges. Saving a download under a name that already exists, or that another queued task will write to, overwrites it without asking. The save dialog accepts a folder that is missing or cannot be written. A download whose size the page does not report never gets a real size. A failed row gives no reason and cannot be restarted from its menu. A file name of extreme length makes the row take minutes to draw. Progress reports for one row can also hide another row's update. Downloads should be safe, informative and responsive.

Today the row drawing fits a finished row's name with CutToWidth, which chops one character at a time and measures the whole string after each chop. With a name of 100,000 mixed-script characters that becomes an enormous number of measurements, and a page is free to hand us such a name. I am replacing it with FitToWidth, which makes a single elidedText call, so the cost no longer grows with the number of characters removed. The old helper deliberately drew no ellipsis, and elidedText with ElideRight adds one. I accept that visible change in exchange for a fixed cost. A binary search over chop lengths would also keep things fast, but it is more code to achieve the same result. The test only has to show that the viewport can be grabbed after the item text is set to the huge name. Its real job is to prevent this from hanging again.

The same drawing code passes qint32(info.total_size) to FormatSize. That cast truncates large sizes, so it goes. For rows that are not finished I am adding StatusText. A failed row will show "下载失败", followed by the reason when SpeedText holds one. This ties into the transfer side, which now tells permanent failures from transient ones and keeps a reason. For a 404, the row's SpeedText should read "服务器拒绝了请求（HTTP 404）". After that, the context menu must still offer "开始下载", and it must be enabled. Once the file appears on the server, triggering the menu item has to move the row straight to Downloading and then to Finished.

The throttling of progress reports currently keeps one timestamp for the whole window. As a result, the existing deleteFirstOfThreeKeepsRowMap test expects a report for a different row within the same second to be dropped. That is wrong: two parallel downloads then starve each other. The throttle should apply per row. I am rewriting that part of the test. A report for two.zip must land at once (position 777), and a second report for the same row within that second must still be ignored.

For name collisions, the proposal logic has to treat two things as taken. One is a file on disk. The other is a target that another task already owns, even if nothing has been written there yet. With setup.exe and "setup (1).exe" on disk and a stopped task aimed at "setup (2).exe", the dialog should propose "setup (3).exe". If the user types setup.exe back in, a question containing "已存在" must appear. Answering "否" must re-propose "setup (3).exe", and the original file must keep its contents. The message box is modal inside a modal dialog, so the test nests WhenModal and defers the second click with a short timer.

The folder check in the save dialog needs two more refusal cases beyond the blank ones: a folder that cannot be written, using /proc/, and a folder that does not exist under the test root. Both should give "无法写入该文件夹，请选择其他下载地址！". I still need to check how the dialog decides writability, so that a missing folder is refused rather than created behind the user's back.

For an unknown size, QtWebEngine reports -1. The dialog's LabelSize should then be empty rather than showing a formatted negative number. Once the transfer learns the length, total_size should become 4096 both in the window's task list and in the queue. I use a slow server path so the window is visible while the transfer runs, and the test checks both copies so the row and the stored task cannot drift apart.